Several tests use the vague local name `parte` for unrelated things: the bytes already received in a `.tranzel.parcial` file, and text snippets searched for in the embedded manifest. Each should get a name that says what it holds, so the checks read clearly. Test behaviour must not change.

In the interrupted-download relay test and the FTP silent-server test, the code reads `destino + ".tranzel.parcial"` into `parte`. It then asserts the size: equal to `Corte` in one test, greater than 0 in the other. It also checks that the full expected content (`publicado`, or `conteudoDeTeste(4 * 1024 * 1024, 'g')`) starts with those bytes. The value is what was received before the transfer stopped, so I call it `recebido`. I avoid `parcial`, which would blur the variable with the file suffix. In the version test, the manifest loop iterates over text fragments and streams each one as the failure message. `trecho` fits that role better than `parte`.

This is a pure rename. Every assertion, path and argument stays exactly as it is, and each variable keeps its scope. The existing tests are the check: they should pass unchanged. I'll also look for other tests that still use `parte` in the same loose way and probably rename those to match.